The Qt front end gives the operator no way to see, at a glance, what the instrument is doing on the wire or who is driving it. When a remote client connects over the socket, nothing on the main panel says so. When a client's command is held back because a pop-up is waiting for the operator, the operator cannot see why the client has stalled. The main panel should carry a status line below its controls. It should show whether RF is actually on, the PLL lock state, and whether control is local or remote. For remote control it should give the number of clients and say when a command is waiting for a pop-up.

Today the remote control object accepts socket clients and queues their commands. It runs them in `flush` on the Qt thread under a `BusyGuard`. The front end's `messagePopup` and file-select pop-ups take a `BusyGuard` as well, so timers do not tick while the operator is being asked something. None of this is visible. The operator sees the panels change only after a command finally runs. Nothing says a client is attached or that its command is parked behind an open pop-up. A command that waits on an unanswered pop-up looks to the operator like the instrument has hung.

I want a status line on the main panel that states three things. The first is RF as the hardware sees it, not as the RF checkbox says. The second is PLL lock. The third is control: "Local" with no clients, "Remote: 1 client" with one attached, and "Remote: 1 client; a command waits for the pop-up" when a command is queued or running while a pop-up is open. For that, the remote control needs to expose a small activity snapshot. The client count comes from the server's connection-change callback. "Waiting" means a pop-up is open and either `flush` is in the middle of running a function or the pending queue is not empty. The pop-ups therefore need a guard of their own that records that a pop-up is open, kept apart from the plain busy guard. A command running in `flush` is busy too, but it is not a pop-up.

The line belongs to the main window and to nothing else. The front end builds windows lazily, so I let it hold a panel constant and a source callback, and attach the line to the matching window whenever that window is built or the source is set. That avoids an ordering dependency with the remote control's start-up. In the program's `main`, the status is wired up right after the remote control is constructed, before `startFromArguments`.

The test file already builds `--listen 127.0.0.1:0` arguments inline. The new test needs the same thing, so I pull that into a helper, `listenOnAnyPort`. Its `ASSERT_EQ` has to be wrapped in `ASSERT_NO_FATAL_FAILURE` at each call site. I also need a `processUntil` loop that pumps Qt events until a condition holds or the client deadline expires.

The test should pin down several things. The line exists under the panel's content area and inside the window. The RF field matches the supply-enable pin on the simulated DS4520 IO expander, not the checkbox. The lock field reads "PLL locked". Control starts "Local". The hard case is ordering. I open a message pop-up and, from a single-shot timer inside its modal loop, release a client thread. That client sends "FREQ 9GHZ;:OUTP OFF;*OPC?". I wait until the activity reports a waiting command with one client, read the control field, and check that the simulated output frequency is still not 9 GHz, which proves the command was held. Then I accept the box. After that the reply must be "1", RF must again match the wire, and control must return to "Local" once the client drops.

A second client that only connects and idles has to show "Remote: 1 client" without the pop-up clause, and "Local" again after it leaves. Reading each field calls `refresh` first, so the test never depends on a refresh timer's phase. Cross-thread hand-offs go through atomics.